When a movie is written to a file with the board's motion-JPEG compressor, the pictures come out with softened colour edges. Source files that are already in the same 4:2:2 chroma layout lose colour sharpness on every export, because their chroma is interpolated on decode and then averaged again on compression. Such exports should keep the stored chroma unsoftened.

Today EngineGraph::Build sets up the media types and calls Decide, and LoadClips hands each filter only its mode before loading clips. Nothing tells the decoders that their output will be recompressed, so MjpegDecompressor upsamples chroma by interpolating between neighbours. The 4:2:2 motion-JPEG compressor then averages pixel pairs again, and the original chroma does not come back. If each shared chroma sample is instead given unchanged to both pixels, which TJFLAG_FASTUPSAMPLE does, the compressor's averaging returns exactly what was stored. I would rather not make plain upsampling the default, because preview and play output would then look blockier. So I decide once in Build: plainChroma_ is true only for GraphMode::kFile with video included and a named compressor that opens as an MjpegCompressor.

I check this with dynamic_cast and not with a string match on the name, so renamed entries or aliases still resolve correctly. A compressor that fails to open simply leaves the flag off. In LoadClips, each filter gets SetPlainChroma before LoadClips. The flag then has to travel through EVideoSource, IVideoSource/VideoSource, VideoStream and the reader down to FrameGetter and the decompressor. The EVideoSource side ANDs it with file mode again. A test should pin down three things. A 4:2:2 motion-JPEG source exported through the motion-JPEG compressor keeps its chroma. Preview decoding stays interpolated. A different compressor leaves the flag off.